The update card's release-notes box exists for as long as the app runs, even while the card is hidden. A live text editor makes the desktop check the mouse ten times a second, so an idle app keeps waking for nothing. The notes should only exist while the card is on screen.

Right now UpdateOverlay holds the notes juce::TextEditor as a plain member. It is configured and added in the constructor, and refresh only sets its text and makes it visible. So the editor lives from startup to shutdown. While any text editor exists, the desktop polls the mouse ten times a second, and this card is hidden nearly all the time. I'll make notes a unique_ptr. refresh builds and styles it on first need, with the same settings the constructor uses today, then adds it and sets its text. Overriding visibilityChanged resets it whenever the card becomes hidden. Tying creation to refresh and teardown to hiding keeps the editor alive exactly while the card shows. I prefer that to hiding the editor, because hiding would leave it in existence and the desktop would keep polling.

resized can now run with no editor, so it has to skip placing the notes when notes is null. Anything else that touches notes still needs a look; it is probably just the layout. Because the editor is rebuilt on each showing, styling and the text must come back identical every time. A test should check three things. A hidden overlay holds no editor. A refresh creates one with the release notes, or "No notes for this version." when they are empty. Hiding, including the outside click in mouseDown, drops it again.